Writing PDB text for large structures is slower than it needs to be. Every ATOM/HETATM record is first built as its own temporary string and then copied onto the output, and the residue-name padding makes yet another temporary. The output should stay byte-for-byte the same, with less allocation and copying per atom.

Today atom_line builds a local std::string starting from "HETATM" or "ATOM  ", appends every field to it, and at the end appends the finished line to out. That costs one allocation and one full copy per atom. In the residue section, the padding is written as std::string(3 - res.size(), ' ') + res, which makes two temporaries just to right-align a name of at most three characters. For structures with millions of atoms this churn adds up. The fix is to bind line as a reference to out and append each field straight into it. The final "out += line" then goes away, because it would append out to itself and duplicate the whole text. The padding becomes line.append(3 - res.size(), ' ') followed by line += res.

Appending in place has one catch. If does_not_fit fires partway through a record, out is left holding a partial line. I accept that only because a refusal probably throws and the whole text gets thrown away. I'll note this in a comment and check the callers to confirm they never keep out after such an error. The element check happens before anything is appended, so that case is unaffected. The tests should pin down byte-identical output for ordinary atoms, hetero atoms, short residue names that need padding, and empty chains.